The synchronisation progress window gives the wrong impression while it waits for the box. Its busy indicator is a progress bar, and a busy bar can look full, so users can read it as "done" before the box has answered anything. The window also does not say that it is still waiting, and it always uses Chinese. We want a busy indicator that never looks finished, and a counter that says the window is waiting until the first real report comes in. Both should appear in the interface language, and tests should be able to drive the window step by step.

Today SyncDialog keeps a QProgressBar as marquee_ and runs a private tick() from tickTimer_, which polls the Progress callback for (done, total). A busy QProgressBar is styled by the platform and can look full, which reads as completion. Nothing in the dialog records whether any report has come back yet, and the constructor takes no language.

I'll replace the busy bar with a small Marquee widget of my own: a short block that moves one step per advance() and bounces there and back, with phase_ running from 0 to 2*kSteps-1. It can never fill the strip, so it never suggests "done". A sizeHint of 200×10 keeps it a thin strip. I prefer this to restyling QProgressBar, because the look then depends on no style. The dialog gains a waiting_ flag, true at the start, and a progressText() that says it is waiting while waiting_ holds and gives the numbers afterwards. I'm adding a Language parameter defaulting to Chinese so existing callers keep their current behaviour, and the label text comes from language_. The callers that know the interface language, likely through AppState, still need to pass it in.

For tests I'm making tick() public and exposing waiting(), progressText() and marquee(). Tests then step the timer by hand instead of sleeping. A test should check that phase() moves on each tick and turns back at the end, that waiting() stays true until the first answered report, that the text is in the chosen language, and that shownProgress() matches the callback once reports arrive.